When the load-time fusion joins several stacked lstm layers into one node, each joined layer still needs its own prepared state, but preparation only runs for the top-level nodes. The joined layers must be prepared exactly as they would be as separate nodes, so the stacked kernel can step them.

Right now the prepare pass walks graph_.nodes_ and calls each node's kernel->prepare with an OpContext, keeps the result in node.state, resets the scratch, and every kNodesBetweenReleases prepared nodes calls releaseWeightPages. Node is getting a parts vector: whole nodes the fusion joined into one, each with its own kernel, parameters and prepared state. Nothing walks into parts, so a stack node's layers would reach the stack kernel with no prepared state. The stack kernel probably reaches them through OpContext::part(i).

I'll pull the loop body out into a prepare lambda over one Node and call it on each part in order, then on the node itself. That way parts count toward the release cadence and reuse the same scratch reset as any other node, and a stack node with no prepare of its own is skipped as before. I am not copying the body into a second loop, because the two copies could drift apart. A test should load a model with two or more stackable lstm layers and check that the fused output matches running them unfused.